The main menu entries "Caja Los Andes..." and "Caja La Araucana..." under the payroll export area do not open anything today. They should open the compensation-fund file generation window for the chosen fund on the open company. Users need these files to report to those funds.

The main window sends menu actions through RouteTable, a list that pairs each entry name with a lambda that shows a form on gFrmMain. MP_ExpPrevired and MP_ExpDT already have routes there. MP_ExpCAndes and MP_ExpCAraucana have none, so they probably fall through to the "no disponible" message. The compensation-fund generator window now exists. It is one form with a fund selector and not two separate forms, so each entry needs a route to ShowFrmGenFCaja. One route passes FondoCaja::LosAndes and the other FondoCaja::LaAraucana. This follows how ShowFrmPrevired takes a "PREVIRED" or "DT" argument. I also have to include FrmGenFCaja.h. The field titles the form uses, such as CajaTitCampo and DepConvTitCampo, are filled in elsewhere.

A test should open a company with a month, click each entry, and check which form comes up. That should be FrmGenFCajaAndes for MP_ExpCAndes and FrmGenFCajaAraucana for MP_ExpCAraucana. The test should also check that the "no disponible" message never appears. The form has to set those object names itself depending on the fund, and I should check that it does.